The analog meter window redraws its whole face on every paint: the background, the arc and the tick marks, and then the needle. That face depends only on the meter's settings and its size. Yet it is drawn again every time the needle moves, which is the meter's most frequent change. This wastes drawing work on a control that may update often.

The face should be drawn once and reused. It should be redrawn only when the range, the start or stop angle, the tick count, the background or scale colour, or the window size changes. A meter that is shown and then changed must still look exactly like one made with the new settings from the start.

Right now `NAnalogMeter::Draw` does everything on each paint. It fills the client rectangle with the background brush, strokes the arc and the tick segments from `m_model.TickSegments()`, and last draws the needle line from `m_model.Needle()` in the needle colour. Each setter (`SetRange`, `SetStartAngle`, `SetStopAngle`, `SetTicks`, `SetBackColour`, `SetScaleColour`) updates its state and calls `Refresh()`. Only the needle changes between most paints, but the static parts are still redrawn every time.

I want to split `Draw` in two. The static part moves into a const `DrawScale(dc, client)`. A `platform::WxKeptDrawing` member, `m_face`, holds the result of that drawing. `Draw` then asks `m_face.Put` to lay the kept face onto the dc, passing a callback that draws the face when nothing is kept. After that it strokes only the needle on top. I'm reusing the kept-drawing helper rather than managing a bitmap by hand in this class, which keeps the meter code small. It probably also matches how other controls keep text layout, as the digital meter does with its text line.

Invalidation is the real risk. Every input to the face must drop the kept copy, so I'm adding `ForgetScale()`, which calls `m_face.Forget()` and then `Refresh()`. The six settings setters call it instead of plain `Refresh()`. `OnSize` calls it after `m_model.Resize`, so a resized meter does not paint a face of the old size. `SetNeedleColour` only affects the needle, so it doesn't need to forget the face. Whether `WxKeptDrawing` also compares the size passed to `Put` still needs a look, but forgetting explicitly on resize covers it either way. The header needs the include, the member and the two new private declarations.

Tests should render a meter, change each setting and the size after it has been shown, and compare the pixels against a fresh meter built with the final settings. They should expect zero differing pixels. Needle-only updates should also still show the needle in its new place over an intact face.